A stop placed for a future moment on the OpenAL audio backend lands late. Right now it takes effect only when the next driver call happens to come in after its due point. If the game makes no audio calls for a while, the sound keeps playing well past where it should end. That breaks sample-accurate sequencing and lets notes ring on audibly. Placed stops should take effect within a couple of milliseconds of their point, whether or not the caller touches the driver. Behaviour on devices without a clock should stay as it is.

Today a placed stop is kept in a pending list and handled by ServiceStops, which only StartAt, StopAt and Playing call. The file's header comment says so outright: the stop is made by the first driver call after its point. Timing therefore depends on how often the caller polls. A game that schedules a stop and then goes quiet gets the stop late, and with no bound on how late. Start placement is exact because it uses a silence buffer against the device clock. Stops have no equivalent that I can queue ahead in OpenAL, so something has to act at the moment.

The direct fix is to call ServiceStops on a timer, independent of the caller. I'll start a watcher thread in Init right after the device-clock extension is found. I start it only when deviceClock_ is set, because without a clock StopAt already stops at once and nothing is ever pending. The thread sleeps 2 ms, takes a lock and runs ServiceStops, in a loop until a quit flag is set. Sleeping 2 ms is coarse but good enough, since OpenAL Soft fades the gain over its next mixing update anyway. Waking on a condition variable at the exact due time would be more precise on paper. But the due point is measured in device-clock terms, not wall time, so a short fixed poll is simpler and fits the "couple of milliseconds" promise I'll put in the header comment.

Once a second thread touches the sources, every public entry point has to share one mutex. That covers StartAt, StopAt, Start, Stop, SetPaused, SetParams, Playing and ForgetSound. I'm using a recursive_mutex because the public methods call each other and call ServiceStops while already holding the lock. StartAt, for example, may fall through to other paths that I'd rather not restructure. Recursion avoids self-deadlock without splitting everything into locked and unlocked variants. The anchor fields used by the clock mapping are also read under this lock, since ServiceStops probably reads them.

Destruction order matters. The destructor must set quit_ and join the watcher before it tears down sources, the context or the device. Otherwise the thread could call ServiceStops against a dead context. quit_ is an atomic<bool> so the loop reads it without the lock. The join is guarded by joinable(), because a driver whose Init failed or found no device clock never started the thread. The destructor's early return on a null context_ comes after the join, so that path is covered too.

One question remains about OpenAL context usage from the second thread. The context is made current process-wide via alcMakeContextCurrent, probably, not per thread. If so, plain al* calls from the watcher act on it. That is worth checking in the init code. I also need ServiceStops to be harmless when nothing is pending, since it will now run constantly. It should just be a loop over a usually empty list.

A test should place a stop a few tens of milliseconds ahead and then make no driver calls. It should check that the source stops within a small margin of its point, and not only after the next Playing call. A second test should destroy the driver with stops still pending and confirm it shuts down cleanly without a hang. Another worthwhile check is calling the driver from the main thread while the watcher runs, to catch lock mistakes.